On a terminal, the console frontend shows only a bare percentage and a truncated current line, and it writes that indicator to stderr even when stdout is redirected. Users want a fuller status line under the result lines. It should show how far the run is, how many caches are done, elapsed time and an estimate of time left, and the current line with its countdown. It should appear only when stdout is a real terminal, follow the terminal width, and vanish when the run ends.

Today the constructor decides about the indicator with isatty on stderr. drawStatus prints "\r\033[K", a three-digit percentage and the current line cut to 70 characters to stderr, and clearStatus erases it there too. So a piped stdout still gets an indicator on the terminal, and a dumb TERM receives escape codes it cannot handle. The status belongs with the result lines on stdout. I'll gate it on stdout being a tty and TERM not being "dumb", and draw and erase it on stdout.

To do that, the header needs the start time for elapsed and remaining time, a running flag so nothing draws before the run starts or after it ends, and the last draw time and drawn text so redraws can be throttled. drawStatus gets a `now` argument to force a redraw, and the text is built in a separate const statusText. The estimate scales elapsed time by the percent left, and only between 1 and 99 percent after two seconds, so early guesses don't jump around. Width comes from the window size, with 80 as the fallback, and the current line is truncated to fit. Tests should cover the time formatting past an hour, truncation at narrow widths, and that there is no status output on a non-tty.